In the device list window, a row with a long device name gets cut off at its right end. With sixteen devices named something like "STAGELEFTMON16", the part that matters most, the connection state at the end ("[Connected]", "[Not Connected]", "[Off Line]"), is clipped or lost. The row should instead always show its "Device n: " prefix and its full state, shortening only the name where space runs out. It should also be possible to read the whole row, for example by resting the pointer on it. Users scan this list to see which devices are online, so the state must stay visible.

The list is a QListWidget with its scroll bars always off and an 11-pixel font. Each row is plain text that mirrorRows() copies from the registry's devlistRows(), and the devlistAppended and devlistInserted signals keep it in step. The rows come out as "Device n: name - [state]". Nothing limits how wide a row can be, so when the text is wider than the list the default item drawing elides or clips it at the right. That is exactly where the state lives. The window can't simply grow, so the cut has to fall somewhere else.

I could shorten names in rowText() or in the registry. That would change the stored row text, which other code and tests compare against, for example "Device 4:  - [Not Connected]". It would also bake in a width that is unknown at that point. So the shortening belongs in drawing only. I'll install a QStyledItemDelegate subclass on Listbox1 and override initStyleOption(). Once the base class has filled in the option, I replace option->text with a fitted version. Changing only the drawn string is less code than repainting the row myself and keeps the style's selection and focus look. The style draws text inset by PM_FocusFrameHMargin + 1 on each side, so the width available is the rect width minus twice that.

The fitting logic goes in a static DeviceListWindow::fittedRow(row, fm, width) so a test can call it with the list's own font metrics. If the row fits, or the width is zero or less, it is returned as is. Otherwise I look for the state: the row must end with ']', and I take the last " - [" so a name containing that sequence doesn't confuse it. Without a state I fall back to plain right elision. With one, I split off the prefix up to the first ": ", but only if that comes before the state. I elide the name into whatever is left after the prefix and state. If nothing is left, I elide prefix plus name together into width minus the state, clamped at zero. That way the state still shows whole even when the row is very narrow.

The edge cases follow from that. An empty name, as in "Device 4:  - [Not Connected]", usually fits anyway. A row without a colon gets an empty prefix. A width too small for the state alone still returns the state, which the style will clip; I accept that extremity.

To show the whole row, mirrorRows() should build QListWidgetItems with their tool tip set to the full text. A small lambda used at all three places that add rows (the initial fill, append and insert) avoids repeating it. The item text itself stays unchanged, so anything that reads item->text() is unaffected. I need a header declaration and a QFontMetrics include. I'll make fittedRow public so the test can reach it.

The test should set up sixteen devices with long names and mixed online/connected flags, then show the window. For every row it should check that the row sits inside the viewport. It should apply fittedRow with the same margin and check that the result fits the width, ends with the exact state, and starts with "Device n: ". It should send a QHelpEvent and expect QToolTip::text() to equal the whole row. A narrow width such as 150 should produce an ellipsis, and a grab saved as an artifact gives something to look at.